The SG_IO sense conversion still speaks the macOS SCSITaskLib vocabulary. It returns and fills the platform's fixed-sense array type, so anything that wants fixed sense (the TCMU ring reply, the simulator) has to drag in the platform task header. The sense type should live with the rest of the shared SCSI model so that code outside the platform layer can use it without that header.

Today toFixedSense and its helpers, takeInformation and takeSenseKeySpecific, take and return SCSI_Sense_Data, the 18-byte array that the platform task header defines. Other code already consumes fixed sense too. The tcmu ring reply carries one, and the simulator builds one in makeSense. That code should not need the platform task library just to name an 18-byte buffer. I'm moving the type into a neutral SCSI header as scsi::Sense and switching this converter's signatures to it. Rather than changing the platform header's definition outright, I keep SCSI_Sense_Data there as an alias of scsi::Sense. That way the task-facing code that still uses the old name keeps compiling, and the two names are one type, so nothing has to convert between them.

The conversion logic itself stays as it is. It still handles the null and zero-length cases, picks descriptor 0x00 and 0x02 with the same size guards, and sets the VALID bit the same way. This is only a change of type, so the behaviour must not move. The converter's header has to include the new sense header instead of the platform task library. The sense tests should name scsi::Sense, and they should keep checking two things: exact fixed bytes per case, and staying in bounds on truncated noise, with byte 0 masked to 0x70.